Reading a batch file and matching each line's profile name to the profile store only happens as part of appending jobs to a batch list. A dry run needs the same answer without touching any list: which lines would become jobs, with which profile, and which lines are problems. Today that can only be had by appending. The matching should be available on its own, give the same problems in line order, and leave the appending behaviour exactly as it is.

Right now appendBatchJobs parses the bytes with parseBatchFile and looks up each entry's profile with ProfileStore::findExact. Misses become problems, and hits are gathered as pointers into the parsed entries together with the profile index. It then resizes the list's storage, appends one BatchJob per hit, sorts the problems stably by line, and reports the count. The parsing and the profile binding are tied to mutating a BatchList, so a planner that only wants to print what would run has no way in.

I am splitting out resolveBatchFile, which returns a ResolvedBatch holding the accepted entries, each with its profile index, plus the line-sorted problems. appendBatchJobs then only turns that result into jobs. Because the result now outlives the parsed file, I store each BatchFileEntry by value and move it out of parsed.entries, which means the loop takes entries by non-const reference. Returning pointers would leave them dangling. The stable sort moves into the resolver so that every caller gets problems in line order. The header comments move with it.

Behaviour must not change. It is still one resizeStorage call sized to the list's current count plus the accepted count, jobs still come out in file order, added still equals the accepted count, and the problem order is unchanged. A test should cover a file mixing good lines, unknown profiles and malformed lines. It should check that resolveBatchFile binds each good line to the right index without a list, that the problems are ordered by line, and that appendBatchJobs yields identical jobs and problems to before. The dry-run caller in the CLI is probably planBatch, and it still needs a look to confirm it uses this resolver.